The criteria grid in the query designer has two behaviours that other editing grids in the designer need too. A header click widens the column to fit the current row's cell, and a refused write brings up a message box. Today both are locked inside the criteria grid's own handlers and tied to dgrSQL, so a new editing grid would have to copy them. Pull them out so any designer editing grid behaves the same way.

Today CriteriaGrid::dgrSQL_HeadClick fetches panel_.ui().dgrSQL and returns early if ColIndex is out of range. Otherwise it takes the length of the current row's cell text, which textOf gives from ColumnValue. It sets the width to 110 per character, or to the current width times 1.5 when the cell is empty. dgrSQL_Error shows DataError.description() in a MsgBox with vbExclamation and the run-time caption, parented to the grid's window. None of this depends on the criteria grid except which grid it is given. The designer is also gaining statement-target editing (StatementTargets), which probably brings more editing grids that want the same header click and error box.

I'll make both into free functions in the panel namespace that take a ui::DataGrid&, and declare them in the header so other panels can call them. The header needs only a forward declaration of DataGrid. I considered a base class or a method on DataGrid, but this is designer behaviour: the 110 factor and the caption from G() come from here, not from the grid widget. Free functions keep that policy out of ui. The two dgrSQL handlers become one-line forwards. The bounds check stays, and so does the empty-cell case, where the width grows by half instead of collapsing to zero.

A test should pin down three things. First, a header click on a cell with text sets the width to 110 times the length. Second, an empty cell gives 1.5 times the old width, truncated to int. Third, an out-of-range index leaves the widths alone. The error path is simplest to check by hand: a refused write still shows the same message with the same caption and parent.